The window's journal keeps every line for as long as the station runs, but its storage gets worse as it grows. Every so often the whole text is copied into a bigger buffer, which briefly needs about twice the memory and stalls the append. Each line also costs a full machine word of bookkeeping. A journal's memory should stay close to its text, and adding a line should never mean recopying the old ones.

Today TJournalModel appends each line's UTF-8 to one std::string, fText, and records where the line ends in a std::vector<std::size_t>, fEnds. When the string outgrows its capacity, the whole journal is reallocated and copied. So the header's promise of equal cost per line holds only on average. The peak also briefly holds both the old and the new buffer, which matters against the window's peak-memory goal. Each line carries eight bytes in fEnds as well. Reserving capacity up front would not help, because the journal has no upper bound.

I'm switching to a list of fixed 64 KiB blocks (BLOCK_BYTES) that are never moved or grown once allocated. Each block records its first line's global index and each line's start as a uint16_t, which brings the overhead down to two bytes per line. A line ends where the next one starts, or at the block's Size for its last line. A lookup finds the block by binary search on FirstLine. A line longer than a block gets a block of its own, sized one byte larger than the line. When a block closes I shrink its Starts vector, and I reuse fEncoded as scratch so encoding does not allocate per line. Count and Clear now work from fCount, and Line has to map each row to its index, probably newest first. Tests should round-trip non-ASCII lines across several block boundaries, including a line that barely fits, an oversized line, and appends after Clear.